The point pipeline does two jobs at once. It decides which measurements the deck accepts (the amplitude, scan-index and range limits, a trajectory with no fixes, the area window) and keeps the run's summary statistics, and it also geolocates and writes points. Anything that needs the acceptance decisions or the counters, such as running a run's phases one at a time, has to build a whole point pipeline with its outputs. I want acceptance and its statistics to be usable on their own. The pipeline should only see accepted measurements, and points, counts and summaries must stay exactly as they are today.

Right now `process_as` starts by calling `rejected`, which runs `rejection` against the pipeline's config and bumps `nrejampl`, `nrejscan` or `nrejrange`. It then returns early when `traj_.ngps == 0`. Next it asks `cursor_` for the aircraft position at `m.thr`, drops the measurement if `outside_area`, and feeds `update_stats` with the range, height, latitude and longitude. Only after that does it build the beam, apply the misalignment through `cursor_.attitude(cfg_.mis, s)` and geolocate. `loop_as` pulls from the reader and fires the `LoopTick` callback every `stride` measurements. The limits, the area window, the misalignment, the trajectory cursor and the whole `RunStats` all live inside `PointPipeline`.

That coupling is the problem. The run is being split into phases driven by a session object. The deck's acceptance rules and the min/max statistics the summary prints belong to the measurement stream, not to point output. As things stand, nobody can get them without also choosing a geometry, a point format and output files.

So I'll move all of it into a gate that sits in front of the pipeline. The gate owns the limits, the area window, the misalignment, the cursor, the statistics and the tick. It walks the reader and, for each accepted measurement, calls back with the measurement, the aircraft state and the `TrajectoryPlace` it found. `loop_as` passes a lambda into `gate.for_each`, so the per-instantiation templating over Reader, geometry, geoid, format and LAS still inlines the hot path. A virtual sink would work, but it would put an indirect call in front of every measurement. I also considered exposing the stats through the existing pipeline, but that still leaves acceptance unreachable without a pipeline. The pipeline keeps one counter of its own, `npout_`, because only it knows which points were emitted.

Several details have to survive the move. The order of tests decides which counter a measurement lands in, so the gate has to keep amplitude, then scan index, then range, then the empty trajectory, then the area. Statistics should still cover only measurements inside the area. The tick currently counts every measurement the reader delivers, rejected ones included, and the gate must keep that. The state now arrives `const`, which means the gate has to hand it over with the misalignment already applied. I'll need to confirm that when I write the gate. Profile mode used to mutate the state through `cursor_.speed`; now it copies into `moving` and calls `speed_at(traj_, place, moving)`. Rigorous mode takes `series_.at(place, …)` instead of the cursor. `nscans` is still read from `reader.timing()` inside the callback, after the reader has advanced, as before.

Other pieces move with it. `PipelineConfig` drops the area window, `amin`, `ilo`, `ihi`, `rmin` and `mis`. `Rejection`, `outside_area`, `RunStats` and `LoopTick` leave the pipeline header for the gate's header. The header can then include `input/measurement.hpp` rather than `input/scanrec.hpp`, and the source file picks up `input/scanrec.hpp` itself for the reader instantiations. `process` and `run_loop` change signature, and so do the explicit instantiations for `BinaryScanReader` and `TextScanReader`. The run code then has to build a gate, pass it in, and assemble the summary from the gate's stats plus the pipeline's point count. That code probably also goes through the new session.

A test should run one fixture through each geometry (profile, flat, rigorous) and check that the points, the rejection counts per reason and the min/max statistics match the current behaviour. It should also run the gate alone, with no pipeline, and check that it reports the same counters. A case with an empty trajectory should produce no points and no statistics updates. The tick should fire at multiples of `stride` counted over every delivered measurement. In profile mode, the speed added for geolocation must not leak back into the state the gate holds.